The reading-row tests and their neighbours no longer match our clang-format settings, so every format run produces noise. Worse, in the case tables each case is one long positional list that mixes the description, the call's arguments and the expected rows. The formatter splits these lists into one value per line, and in the grid-walk table that has already happened. The tables should stay compact and readable, with one visible group of call arguments per case, and the files should pass the formatter unchanged. No test should change what it covers.

Today `WriteCase` is a flat aggregate. It holds the case name, then `lznr`, `tm`, `tarif`, `zstand`, `ueberschreiben` and `fromLastRow`, then the expected `Rows`. Each table entry therefore reads as a string, six bare positional values and a brace list. clang-format cannot see any grouping in that and lays it out however its bin-packing decides. In the grid-walk test the same problem with `WalkCase` has already spread the four call fields over four lines per case, so a three-line case takes seven. Several unrelated statements in these files also sit outside the formatter's output. Examples are the `Stored()` query concatenation, the `ohneTarif.Open` call, a `Controls` initializer and a long `EXPECT_EQ` message, which break at different points from where clang-format would put them.

The real cause is that the table has no structure the reader or the formatter can use. I want to group the arguments that go to one call of `ADO_ZaehlerstandSchreiben` into their own small aggregate, a "write". `WriteCase` then keeps only the name, that write and the expected rows. In the table each case becomes the name, a braced group of six values and the expectation. That makes plain which values are inputs and which are the result. `fromLastRow` belongs in the write too. It is not an argument, but it is the recordset state set up right before that one call, so it describes the call and not the outcome.

The obvious alternative is to keep the flat struct and put the table under clang-format off. That would freeze the current layout but leave the table as hard to read as before. The other option is to rely on the formatter alone, which already proved it spreads the fields out. The nested group and the format-off markers together give a readable layout that stays put. Only the table sits between the markers. Everything else in the file, including the loop body, stays under the formatter. I will run the formatter over the rest and accept its line breaks, such as the reflowed `Stored()` query and `Open` call.

The loop body changes only in how it reaches the fields. I take a const reference to `c.write` and read `fromLastRow` and the five call arguments from it. The `EXPECT_EQ` on the return value then fits on one line. Aggregate initialization with nested braces keeps the field order, so each case's values must stay in the same order inside the inner braces. The case that reuses `before` as its expectation still works, because the expectation stays outside the inner group. That case moves `before` onto its own line to stay within the column limit.

The sibling grid-walk test needs the same treatment. There the four call fields (collector name, readings flag, offset, single row) move into their own group, and a shared plain value covers the common `"T7", false, 0, 0` case. The other reformatted statements in the raw-table button tests and the import click handlers are pure formatting. I should only check that the new line breaks do not change any string literal.

No behaviour of the production code changes, and the tests should cover exactly what they covered before. Every case keeps its name, inputs and expected rows, including the two cases that start from the last row and the tariff-specific overwrite. The proof is that the same set of cases runs with the same expectations, and that a format run over these files leaves them untouched.